When a device's response is still sounding at the end of the reverb capture, and it decays too slowly or in echoes too sparse for the capture to follow, the band results mislead. Examples are a long feedback echo, echoes more than a second apart, or a diffuse tail of about 100 s. The tail can end up treated as a floor and subtracted, or the band looks as if it had no decay. The band should instead report a lower bound on its RT60 and how far its curve can fall within the capture, and it should never make up a decay time.

A band's record today holds EDT, T20 and T30, the range of the decay curve, and the flags for a continuation that is too deep to matter or that moves the times. decayMetrics takes only the response, start, rate, centre and step. From those alone it cannot tell a real noise floor from a tail that is still falling too slowly to show against one. That is probably how a slow tail comes to be subtracted as a floor. Telling them apart needs the device's own output at rest through the same filter. I am adding an overload that takes that mean power, with a negative value meaning unknown. Changing the existing signature would break its callers, and the overload leaves them alone.

Each band then needs to carry what can still honestly be said about such a tail. I am adding a flag for a slow tail that sits above the rest floor. I am adding the least RT60 that its fall inside the capture allows, and the farthest its continued curve may fall given how far off the continuation may be. Both default to a quiet NaN, which needs the limits header. A second flag marks a bound that is clearly longer than the band filter's own decay. That lets the report say the decay is slower than the capture can time, and not call it absent. I am also recording the curve's drop through the direct sound. On the implementation side, the continuation check has to hand back its relative spread so the "at most" fall can use it, and the line finder has to become a parameter.

Tests should use echo trains and a diffuse tail, all silent at rest. For each, the slow-tail and slower-than-capture flags should be set and rt60() should be NaN. The curve's range should match the response's true fall, and "at most" should be no less than that fall. The bound should lie between 0.7 and 1.0 of the true RT60. A real floor must still be subtracted.